A text that is longer than its column is handled differently by the two back-ends. On Firebird the engine rejects it with a raw error. On the phone's SQLite it is stored whole. Both back-ends should refuse an over-long value before anything is sent, with a readable message that names the field. The screens also need to know each column's length. The limit should come from the database's own creation script, so there is a single source for column lengths and nothing can drift out of step with the schema.

The create script already holds every column definition. Some columns are typed VARCHAR(n) directly, and others use a domain declared with CREATE DOMAIN … AS VARCHAR(n). I could hand-maintain a table of lengths in the table helper, but it would drift as soon as someone widens a column. So I'll derive the lengths once, lazily, from statements() into a static hash keyed by "TABLE.COLUMN" in upper case. Callers can then pass names in any case. A column that is not text, or a table the script doesn't make, returns 0, which callers read as "no limit".

The parsing has to stay simple. Domain statements are remembered first, by upper-cased name. A CREATE TABLE statement is matched as a whole, and its body is split on commas. Parts that start with CONSTRAINT or have no blank are skipped. The first word of each remaining part is the column, and the rest is its type. Quotes are stripped from the type, its first word is looked up among the domains, and an explicit VARCHAR(n) overrides that. Splitting on commas would break a definition such as NUMERIC(15,2). The tail part that results doesn't start with VARCHAR and isn't a domain name, though, so it only produces a harmless miss. Domains must appear before the tables that use them, which is probably how the script is ordered anyway.

The table helper's length check and any screen limits will call this function. The test should compare the function against the system tables of a freshly created database. Every user column should report its RDB$CHARACTER_LENGTH when its type is VARCHAR (37) and 0 otherwise, and there should be plenty of text columns. A few direct checks should be added too: case-insensitive lookup on carkart, 0 for a numeric column, and 0 for an unknown table.